The UiCallbacks record repeats, one flat slot at a time, the hooks that the progress, definition-reload, interpreter and run-display layers already declare in their own headers. Each time one of those layers gains or renames a hook, the hook has to be changed twice: once in the layer and once in UiCallbacks. The start-up code must also copy every member across by hand. I want each of these layers to be handed to UiCallbacks as the layer's own record of calls, so that the record and its installer keep in step with the layers. Behaviour must not change, and a slot left null must still mean "do nothing".

UiCallbacks today holds loose function pointers for several layers. There are five progress members: kindTotal, subprogramTotal, stopPending, updateMainTitle, and the captionSetting text. There are six reload members (the stop-cut-animation through tables-in-use calls), eight interpreter members covering editor follow and jump, panel draw brackets, the status cells and menu checks, and two run-display members. Each group already corresponds to a hook record in a lower layer. The comments name them: g_InterpreterUiHooks in nc/interpreter_state.h, g_RunDisplayHooks in simulation/run_display.h, and the definition_reload hooks. InstallUiCallbacks then writes each loose slot into the matching field of those globals.

The duplication is the problem. The layer's hook struct and the UiCallbacks slots describe the same calls, but nothing ties them together. Adding a hook to a layer means editing the header, UiCallbacks, the installer and ProgramUiCallbacks. Forgetting one of those edits does not fail to compile; the hook just stays null and silently does nothing. I will replace each group with a member of the layer's own type: ProgressHooks progress, DefinitionReloadHooks reload, InterpreterUiHooks interpreter and RunDisplayHooks runDisplay. That means including machine_setup/tools/definition_reload.h, nc/interpreter_state.h, platform/ui/progress.h and simulation/run_display.h here. I could instead have the layers include this header, but that would make lower layers depend on the app's record, which is backwards. The header already pulls in platform/ui/ui_types.h for WindowHandle, and the record is filled only by the app, so depending downward is the right direction. I'll extend the opening comment to say a slot may be a single call or a layer's record of calls.

Other code has to follow. ProgramUiCallbacks in app/startup.cpp switches to nested assignments such as callbacks.progress.kindTotal and callbacks.interpreter.editorJumpToLine. InstallUiCallbacks should then assign each whole struct into its global in one statement, which stops fields from being dropped. I still need to check that the field names in each layer's struct match what startup assigns, for example reload.repaintStatusPanel and interpreter.drawAxisLabelColumn. I also need to check whether any other code reads the old flat names. The work_model hook and openRunMovie stay as single slots.

Some cases need care. A value-initialised UiCallbacks has to leave every nested pointer null, so a batch run without a frame still installs all-null hooks. Copying the whole struct also overwrites any field a layer had set for itself before install. That should be fine, because installation runs once on the UI thread before any other thread exists. The reload updateMainTitle takes a WindowHandle while the progress one takes nothing, and the nested types keep those signatures apart. captionSetting is a text inside ProgressHooks, so the copy passes g_ProgressName's pointer and not its contents.

A test should install a UiCallbacks with a few distinct fake functions in each nested record and check that g_InterpreterUiHooks, g_RunDisplayHooks and the progress and reload globals receive exactly those pointers. It should also check that a default record installs all nulls. The unrelated test edits, which move SetRotaryAxis into a shared SetRotaryAxisForTest with a 0-based index, only need to keep building.